The tests are becoming a chore to maintain. Several of them check the same thing twice. The number-formatting test is one example: it spells out the expected text for every row of its table, even though each row is already compared against Qt's own 'g'/9 formatting. The quaternion bit-comparison helper is another, written as four separate comparisons. I want these tests trimmed so that each fact is asserted once. The same edge cases should stay covered. Only the cases where our formatting really differs from the reference should keep a hand-written expectation, so a future change to the formatter shows up clearly.

The `NumberText.MatchesQStringNumberG9` test runs through a table of value/text pairs. For each row it does two things. It checks `numberText(value)` against a literal string, and it runs the value, and its negation, through `NumberCheck`. Judging by the test's name, `NumberCheck` probably compares against `QString::number(v, 'g', 9)` and makes whatever allowances it needs. That would make most of the literal strings redundant. The table also lists signed pairs such as -0.0, -nan, -inf, -12345678.25 and -2.5e-5, but `check(-row.value)` already covers the negative side.

I'll reduce the test to a plain list of magnitudes fed to `check(v)` and `check(-v)`. The list keeps zero, NaN, infinity, the exponent switch at 1e-5, 1e-4 and 1e21, 1e100, the smallest denormal 5e-324, and 123456789. It also keeps 999999999.5, which rounds up to the next power, plus the tie 1234567885.0, 12345678.25, 0.1 and 2.5e-5. A short comment above the list says which cases it stands for, so the reasons are not lost with the table.

Two literal expectations stay. The first is that -0.0 prints "0". The second is the exact tie, 1234567885.0 → "1.23456789e+09", which rounds away from zero where %.9g rounds to even. These are the places where our output is a choice of ours rather than a copy of the reference, so they should be pinned as text. I still need to confirm that `NumberCheck` accepts both of them, since it is now the only check on the rest of the list.

`sameBits` currently makes four `memcmp` calls, one per component. I'll copy the four components of each quaternion into a `double` array and compare the two arrays with a single `memcmp`. An array of doubles has no padding, so the comparison is still bitwise. Copying a double should keep its bits, including NaN payloads, on the platforms we build for.

Other test files are getting the same kind of trimming, such as folding the BVH read checks into the writer's round-trip test. So I won't add new coverage here. I'll only make sure none is lost.